The select tool's XOR selection frame gets out of step with the window. The view's SelectObject and ClearSelection repaint everything instead of toggling the frame. Switching to another tool leaves the frame on screen. A selection set without the tool, such as after an import, is never framed. The frame should always match the current selection and should disappear when the tool changes.

At present ToggleFrameOnWindow is private to CSelectTool. Only the tool's own ChangeSelectionShown uses it to erase the frame before a selection change and draw it again after. CPqxView::SelectObject and ClearSelection change the selection through the tool and then call InvalidateAll. Deactivate restores a snapshot or erases the drag rectangle but leaves the frame in place, so it stays on the window under the next tool. PaintFeedback only calls DrawFrame from the tool's cached set. If someone assigns to the view's Selection directly, the frame shows stale bounds.

I'll make ToggleFrameOnWindow public. The view will toggle it off and on around SelectIndex, and toggle it off before ClearSelection, instead of invalidating the whole window. Deactivate will toggle it off as well. I'll add SyncWithSelection, which compares the set with view->GetSelection(). It rebuilds the set if they differ and otherwise just recomputes bounds, since objects may have moved in place. PaintFeedback and OnLButtonDown call it only when not dragging, so a gesture in progress keeps its state.

The tests should pin down four things: SelectObject and ClearSelection leave the window pixel-identical to the shown and plain states; a switch to Pan removes the frame; a direct Selection assignment is framed on the next paint; and a drag cut short by a tool change leaves the drawing and the undo history unchanged.